After opening a file in a folder for writing or appending, callers cannot tell whether that opening made the file or found it already there. They need this, for example to remove a file they created if later work fails without touching files that existed before.

When CheckedOpening::In opens a file, it fills the new CheckedFile with the name, identity, regular-file flag and opened stamp, then moves it into the caller's object. By that point the function already holds a `created` value saying whether this opening made the file, but nothing keeps it. A caller could check for the file before opening, or compare stamps afterwards, but both race with other processes. The only reliable moment to record it is the opening itself, so I store it as a member and add a read-only accessor in the header.

The member defaults to false, which suits default-constructed objects and Read openings. CheckedFile's move constructor and move assignment copy every member by hand, and In itself ends by moving the object. So both must carry the new flag, or every opened file would report false. Any other place that builds or copies a CheckedFile still needs a look. Tests should cover Write and Append on a missing file (true), the same on an existing file (false), Read (false), and that the flag survives move construction and move assignment.